When a note is imported and its caption uses characters the table's code page cannot spell, such as Greek, Cyrillic, Chinese or emoji, the caption comes out as question marks. Imported notes should keep their exact caption, just as saved notes and templates already do.

Right now AddImportedNote writes note.rtf straight into the memo blob. Only DESC carries the caption, and DESC holds only what the code page can spell, so an out-of-page caption comes back as "?". Templates already get around this by storing the exact name as the rich text's document title through a private helper, WithDocumentTitle paired with TitleToKeep. I'll move that helper into note_caption as RichTextKeepingCaption(rtf, caption), so import, sync and templates all share one path. That is better than keeping a second copy local to import. It returns the bytes untouched when the title is already right, so a plain caption still costs only a parse of the rich text. When no title is needed, the title becomes empty.

The helper runs before the blob is opened, and the length check compares against the rewritten bytes, not against note.rtf. Sync's SetNoteFields gets the same treatment. Its ReadNote should also read the caption back through CaptionOfRecord instead of DESC. A test should import a file whose name mixes Greek, Cyrillic, Chinese and an emoji. It then checks that DESC holds the question-mark spelling and that CaptionOfRecord returns the exact name.